The query functions of clsDBWrapper, which report whether a details dialog is registered, whether a command can be carried out, and what the open study's database object is, plus the alias-target chooser, can be called and their results dropped without any compiler warning. A caller that drops the answer has almost certainly made a mistake, for example calling ChooseAliasTarget and then ignoring whether a target was chosen. We want the compiler to flag such calls, consistent with the other headers being tightened in the same way.

Today hasDetailsDialog, both overloads of available, clsMyDB, clsDB32 and ChooseAliasTarget return values that exist only to be read. Calling one and discarding the value is harmless to the compiler but almost always a bug. That is worst for ChooseAliasTarget, whose bool says whether TargetID was set at all. If the bool is ignored, the caller may use a TargetID the chooser never filled. I'm marking these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. Elsewhere the same attribute is going onto the Commands free functions, ResultWindowKind, the study opener's query and backup helpers, and the main window's accessors.

I'm leaving alone functions whose return is not the point of the call, or that return nothing: setDetailsDialog and setClsDB32 return void. The other option, a naming convention or a comment, would catch nothing. A warning at each call site is what actually stops the mistake. The clsMyDB and clsDB32 accessors are inline and const, so the attribute changes nothing at runtime. For clsDB32, which returns a reference to the shared_ptr, it still catches a statement that reads the pointer and does nothing with it.

What else needs attention: every existing caller has to be checked once this builds. Any place that calls available or ChooseAliasTarget as a bare statement will now warn. If warnings are errors, it will fail to build. Each one needs a look to decide whether the result should be used, not just silenced with a void cast. No behaviour changes, so there is nothing new to test at runtime. The check is a clean build with the warning enabled.